The class system is only half connected to the game. When a game starts, the class chosen last time is kept only if its index is in range and its level is not zero; otherwise it quietly falls back to the first class. A class record read back from a saved game is used as it is, without being checked. Unlocked classes, races and mastery never report their achievements when a game begins. The game also does not count how often the perks and flaws that work through the starting values actually take effect. All of these should work so that achievements and class statistics can be trusted.

Right now `Game::start` checks `currentClass` itself: if it is out of `0..kClassCount` or that class has `level == 0`, it sets the class to 0. That rule belongs with the class rules, not inside start, so I want one helper, `playableClass(classes, currentClass)`, to make the choice. The helper can also pick something better than index 0 later. In `resumeGame` the class part of the save goes through `saveconvert::savedToClass` into `classes[currentClass]` and nothing checks it afterwards. An old or damaged save could therefore bring in slot values or levels that the rest of the code does not expect. Calling `normaliseClassRecord` on it right after the conversion fixes that at the point where the record enters the game.

For achievements, `newGame` should raise the class, race and mastery achievements again each time, using the list `newGameClassEvents(classes, difficulty)` returns. The class rules name these events by number through `kEventClassUnlockBase`, `kEventRaceUnlockBase`, `kEventClassMasterBase` and `kEventAllClassesMastered`. I cast those numbers straight to `AchievementId`, so I pin the mapping with a `static_assert` on Ranger, Elf, MasterRanger and Classy. If the achievement enum is ever reordered, the build fails instead of awarding the wrong achievement. The other files move from `push` with counts to `raise`. I use `raise` here for the same reason. Raising again each game is intended, since the queue should probably ignore achievements it already holds. That needs a look.

Strong, Frugal and Tough, and Frail, Reckless, Cautious and Slim, act only through the values passed to `player.reset`. So I count them in `classTally.perkActed` and `flawActed` once per game, right after the reset, according to `setup().hasPerk` and `hasFlaw`. A test should check four things. A stored class of level 0 or out of range comes back playable. A resumed record is normalised. A new game raises each unlocked class's events. The start-value tallies go up by exactly one per game for each perk or flaw the class has.